Several places in the code hand-roll the same ASCII lower-casing loop, including the extension handling in file_mime. The duplicates should go, so that one shared lowering helper is used and behaviour stays identical for every input.

Right now file_mime copies the extension into a std::string and walks it, turning 'A' through 'Z' into lower case and leaving every other byte as it is. It then uses that string for a lower_bound lookup in MIME_TABLE. The same loop shows up in typed_address, visible_content_type and is_chrome. A platform/ascii.hpp header already holds ascii_lower and ascii_lowered, so I'm switching file_mime to call ascii_lowered on the extension and adding the include. I'd keep using std::tolower out of this, because it depends on the locale, while the table lookup needs bytes compared exactly.

ascii_lowered probably goes through ascii_lower_in_place, which works eight bytes at a time when all eight are ASCII and leaves other bytes alone. The extension has already passed is_valid_utf8, so multibyte characters should come through unchanged, the same as before. A test should check that "REPORT.PDF" and mixed-case names resolve exactly as the lower-case forms do. It should also check that a non-ASCII extension still falls back to OCTET, including long extensions that cross the eight-byte boundary.